The sales break-up update states the rule for the fourth quarter twice: once for export sales and again, almost word for word, for domestic sales. Each copy gathers the first three stored quarters, works out what they leave of the total as shown in the project's amount format, and rewrites the fourth quarter when it differs. With two copies, a fix to one can easily miss the other, and the two break-ups would then stop adding up the same way. I want the rule to exist once and apply to both, with no change to the figures either break-up produces.

In `UpdateSalesBreakUp` the export block first inserts or updates the export total. Then, if the export rows already hold a fourth quarter, it collects the stored values of the rows whose `nIGDID` lies between `Quarter1` and `Quarter3` inclusive. It passes these with the export sales to `ShownTotal` in `state_.AmountFormat`, rounds each value half up, turns the result back into held amounts, and calls `updateDerivedRow` only when `exportRows.holds` reports the row differs. The domestic block does the same thing against `domesticTotal` and the `domestic` rows. The only differences are the sales code, the row set and the total used.

Nothing is broken. The duplication is the risk. The rule depends on several details that both copies must match: the quarter bounds, the rounding step, the format, and the fact that it only updates an existing fourth quarter and never inserts one. I'll fold it into a local lambda in the function. It takes the sales code, the stored rows and the total, and it captures `state_` through the implicit `this` under `[&]`. A lambda keeps the rule beside its two callers and needs no new declaration in the class. A private member function would also work, but it would expose a step that only this routine uses. I also considered looping over a small table of (code, rows, total) entries. That doesn't fit well, because the two totals are built differently and the export one is guarded by `hasExport`.

The lambda doesn't have to be defined after `totalSales` and `exportSales` are known, since it doesn't depend on them. I'll put it just before the export block, with the explanatory comment moved onto it and made general, so the export copy of the comment can go. The domestic side keeps its own short comment about what its fourth quarter takes.

The early exit needs care. In the domestic block, `if (!domestic.has(Quarter4)) return;` leaves the whole function. Inside the lambda the same test only leaves the lambda. This is still equivalent, because the domestic call is the last statement of `UpdateSalesBreakUp`, so nothing after it is skipped or newly run. The export call is already nested under `hasExport` and guarded by `has(Quarter4)`, so moving that guard into the lambda changes nothing there either. The row sets are passed by const reference, so the lambda reads the same `stored` map the callers built. I'm assuming `exportRows` and `domestic` are both `CodeRows`; I'll confirm that by compiling. The sales code goes through as the same kind of `const char*` that `updateDerivedRow` already accepts from `fc::ExportSales` and `fc::DomesticSales`.

Nothing else in this function has to change. The total rows are still inserted or updated exactly as before, and the derived-row helpers are called with the same arguments in the same order.

A test should show that the fourth quarter for both export and domestic comes out the same as now. That means checking a case where the first three quarters leave a remainder that needs half-up rounding, in more than one amount format. It should also check that when no fourth quarter is stored, none is created for either break-up. Finally, when the stored fourth quarter already equals the computed value, no update should be issued. That last check matters most for the domestic path, where the old early return was the function's own exit.